When a search's underlying table or query is missing, the error dialog shows SQLite's raw text, "no such table: Table1." It should show the message an Access/ADO user would recognise: "Cannot find the input table or query 'Table1'. Make sure it exists and that its name is spelled correctly."

Today a failed open passes the engine's own wording straight through. The main window test drops Query1 and Table1, searches, and expects one dialog reading "no such table: Table1." The data module test expects "no such table: Table1" for ADOQuery1. The locked-file case in the data set tests likewise expects "database is locked". The wanted behaviour is for the provider layer to translate engine errors into the provider's messages. For the missing object that is "Cannot find the input table or query 'Table1'. Make sure it exists and that its name is spelled correctly." For the lock it is "Could not update; currently locked." The object name still has to be carried into the new text.

In this file I only change the expected dialog text. The rest of the behaviour stays pinned as it is. The error is shown exactly once, the shown controls are unchanged, Label11 keeps "1", and ADOQuery1 stays inactive. The dialog text keeps the trailing period, with no second one, so the translated message must already end in one. The actual translation lives in the data layer and probably needs a look there.